The fuzz harness builds a fresh simulated C165 for every run, and building one is too slow: the constructor spends most of its time filling the whole simulated flash with pseudo-random bytes, one generator call per byte. The simulator's source also pulls in the simulated board just to wire the two together, so it cannot be built without the board. Byte values in its messages (stray bytes during synchronisation, the identification byte, unknown frame kinds) go through the general 32-bit hex helper rather than showing as a byte. Construction should be cheap and deterministic per seed, and these messages should read as bytes.

Today `SimC165`'s constructor seeds a `std::mt19937` with the seed and walks all `kFlashSize` bytes of `m_flash`, taking one generator output per byte and keeping only the low eight bits. Then it copies the result into `m_initial`. That is correct but wasteful when a fuzzer creates a new board per input. The flash only has to look random and be reproducible from the seed. It does not need Mersenne Twister quality. I'll replace it with a small splitmix64 sequence: the 32-bit seed becomes the 64-bit state, and each step produces eight bytes that I copy straight into the buffer with `memcpy`. That removes `<random>` and cuts the generator calls by a factor of eight. The loop steps by 8, so it relies on `kFlashSize` being a multiple of 8; I need to check that. The byte order of each chunk also follows the host, which is acceptable for a simulator but means the exact contents are tied to the host's endianness.

The messages about stray bytes, the identification byte and unknown frame kinds currently pass a `uint8_t` to `hex(uint32_t)`. I'll add a `hexByte` helper that formats with `0x%02X`, so these values print as exactly two hex digits. `hex` stays for the wider values it already serves.

`AttachC165` is the only reason this source includes `simboard.h`. I'll make it an inline function in the header, which now includes `simboard.h` instead of forward-declaring `SimBoard`. The simulator's own translation unit then no longer refers to the board's code, though it still includes `simboard.h` through the header, which suits a fuzz target that drives `take` directly. Every caller of `AttachC165` already includes the header, so they should keep working, though each now also sees `simboard.h`.

Separately, the `sendImage` lambda in `C165FlashTool::sendLoaders` captures `this` without using it. I'll drop the capture to silence the warning.

Tests should pin down three things. Equal seeds must give identical flash and `m_initial`, and different seeds must give different contents. The synchronisation error, the identification event and the unknown-frame error must show a two-digit byte. A board attached through `AttachC165` must still answer the zero byte with its identification.